The runtime's sound-sync wrappers duplicate work the frame entry and console reset already do themselves. The frame boundary takes the emulator lock in a separate wrapper, and the clock reset is a separate helper. The frame boundary should happen inside the frame entry's own locked boundary step, and the reset should live with the console reset. That keeps one owner for each step and no redundant lock round-trips.

Today runtime_clocks_reset installs the link, zeroes g_frame_counter, io_access_count and apu_touch_count, calls apu_sync_clocks_reset and refresh_rebase. runtime_apu_frame_boundary takes the emulator lock and fetches bus_console() so it can pass the APU, or nullptr, to apu_sync_frame_boundary. The frame entry probably already has its own locked boundary step. Wrapping the boundary separately means a second lock acquisition and a split of what counts as "the boundary". So I am dropping both wrappers. The frame entry will call apu_sync_frame_boundary inside its boundary step. The console reset will call runtime_apu_sync_install and apu_sync_clocks_reset directly. runtime_apu_frame_start stays as it is.

I still need to check every caller of the two removed functions. The console reset must keep zeroing the frame counter and both access counters and keep rebasing refresh accounting, not just the sync calls. The boundary must still handle a missing console or APU and still be skipped for run-ahead's hidden frames. A test should reset the console and check that the counters are zeroed and the sync marks reset. It should also run a frame and confirm the boundary runs exactly once per visible frame.